The zero-distance warning shown when saving an entry reads "less or equival to zero". "Equival" is not a word. The message should say "less or equal to zero" so users see correct English. The misspelling should also be caught automatically so it does not come back.

The IDS_ZERO_DISTANCE entry in kEntryEditStrings holds the text "The distance field is less or equival to zero\nOK to continue?". It appears as a yes/no box when the distance field is zero or negative. The fix is to change that resource string to "equal". No logic changes. The string is matched literally in several places: the comment beside the IDS_ZERO_DISTANCE enum value, and the UI tests that answer this box by its exact text. Those include the ZeroDistance helper, the odometer-readings editing test, the checkpoints test and the first-session keyboard test. All of them need the new wording, or the driver will not recognise the box.

I could fix only the string, but the resources already have a test that searches all texts for known misspellings. Adding "equival" to that regex, wrapped in \b word boundaries, catches the typo if it is reintroduced. The boundaries mean a real word such as "equivalent" does not match. I still need to check that no other resource text contains "equival" as a whole word.